The statistics window a table opens draws its summary and its two label/value columns in the lobby's panel title font. The game modules pad the labels with blanks for a narrow face. In a wider face, the right-aligned label columns run past the window's left edge and into each other. The option bar labels and the seat texts already shrink to the largest smaller size of their face that fits. The statistics window should do the same, and the columns should share one size so they stay aligned. All three places should shrink text in the same way.

Today HoldemOptionBar keeps `font_` and a vector of smaller fonts keyed by height. `SelectLabelFont` selects `font_` and measures the label with GetTextExtentPoint32. If the label is wider than `width`, it reads the font's LOGFONT with GetObject. It then steps the height down from one below the original (or from 15 when lfHeight is 0) to no lower than 8. Each size is created once with CreateFontIndirect and cached, and it stops at the first size that fits. `Free` deletes the cached fonts. The seat code has nearly the same loop. It is keyed by a font kind and works from LOGFONTs stored when the fonts were created. The statistics window has no fitting at all, which is why its padded columns overflow.

Writing a third copy for the stats window would be the obvious route, and I don't want it. I'll pull the logic into one small shared class, `FittingFont`, in the widgets directory. It holds a base font and its cache of smaller sizes, with `SetFont`, `font()` and `SelectFor(dc, text, length, width)`. The stats window also needs a variant that picks the largest size in which every one of several texts fits its own width. That keeps the label and value columns in a single size so their rows line up. The option bar then reduces to `label_font_`. `AddButtons` calls `SetFont(font)`, and `Free` calls `SetFont(nullptr)`. That call has to release the cached smaller fonts the way the old loop in `Free` did, and I need to make sure the class deletes its cache whenever the base font changes. The seat state becomes an array of three of these, one per FontKind.

Details to keep: in `DrawAt` the base font is selected first so its handle is what gets restored afterwards. Only after that does `SelectFor` possibly switch to a smaller one. A null font must stay a no-op. The option bar passes an explicit length, while the seat and stats callers pass -1 for nul-terminated text, so the helper has to accept both. Because the seat used stored LOGFONTs, deriving the description from the HFONT via GetObject should be equivalent, but I'll check that CreateFonts still hands the fonts over correctly. In the stats window, Paint sets the font on each paint, so `SetFont` with an unchanged handle must not throw the cache away. Restoring the old font should test `old_font` rather than the font.

A test for the stats window should create the lobby title font in a wide face (bold 16px "MS Sans Serif"). It should set padded texts like the game modules produce and render the window. The check is that no text pixels land in the leftmost column or in the gap between the two columns, compared against the background colour. The option bar and seat tests should keep passing unchanged. That shows the shared helper shrinks text the same way the old copies did.